The folders test in TestPlatform creates its fixture directories without checking the result, so a failed setup shows up later as a confusing contentFolder mismatch. Setup failures should be reported where they happen, and the test should stay compact.

Right now folders() calls mkpath for "bin" and "share/quilora/img0" and ignores the return values. If either call fails, the first QCOMPARE on core::contentFolder fails instead, which points at the function under test rather than the fixture. I wrap both mkpath calls in a single QVERIFY so the setup is checked before anything relies on it.

While I am here, I merge the two post-probe checks into one QVERIFY: the program folder is empty and userData does not exist. They state a single fact, that dataFolder's probe leaves nothing behind. The cost is that a failure no longer says which half broke, but the comment carries the intent and the case is easy to look into. This matches the trimming of redundant asserts elsewhere in the suite. The rest of the behaviour pinned here stays the same: the installed and local contentFolder results, the fallback from /proc/self to userData, and userData existing as a directory afterwards.